If the speed-dial file is deleted or moved after it was loaded or saved, and nothing has been changed (or every change was undone), closing or opening another file asks nothing. The entries are then discarded without a word, although the table is the only place they still exist. Closing should treat this as unsaved work. It should ask, say that the file is missing, and on Ja write it anew.

Today AskUntilSettled and MayReplaceTable decide whether to ask only from state.modified, which follows the undo steps compared with savedTable. If nothing changed, modified is false and the program ends or replaces the table silently, even when the file on disk is gone. I want one check, run before either decides, that looks at whether the file at SpeedDialPath still exists (FileSizeOf returns -1). If it is gone, I clear savedTable and call UpdateModified, so the existing ask-save-retry loop handles it like any other unsaved work. I prefer this to a separate prompt path. Ja then writes through the normal save, and I probably get the "written anew" message for free. When no speedDialFileName is set yet, there is no file to miss, so the check skips that case. The closing question should say the file is missing rather than give a change count. With savedTable cleared, the count would wrongly list every entry as new, so AskClosingQuestion takes a flag and shows the gone-file text instead.

The test needs to pin down several things. Cancel keeps the program open, with the exact message text, modified set and no file written. Ja ends the program and writes the expected file. A second close, with the file now present, asks nothing. Fixtures in other tests that never put a file on the fake disk now hit the new check, so they need one placed as if loaded. The route tables also need a state with the file deleted and nothing changed.